The refresh benchmark does not time the most common kind of edit. Today it measures a key in the code, the page updating, a plain refresh, and a refresh after a page edit whose whole HTML is read back into the code. A refresh after a user types inside a single paragraph or table cell now takes only that element back into the code and leaves the page unwritten, and that path has no figure. The benchmark should time it on every document in a column of its own, beside the existing ones, so that regressions in it show up.

Measure currently loads each document and times a series of refreshes. The "edited ms" loop changes the page and calls cmdRefreshCode_Click, which reads the page's HTML back into the code view. The printed table pairs each column with a header row in main and a legend at the end: key ms, in page ms, refresh ms, edited ms, tidy ms, the ratio of refresh to tidy, format ms and code MB. Nothing in it records what a refresh costs when the edit is confined to one element. The page view can now report just the elements that changed, with their path, names and HTML, and the code can then take back only those. That is the path I want a number for.

I plan a third loop in the same style as the edited one, with three runs and the median kept. Each run first calls WaitForPushes with a long timeout. That way any background write of the refreshed text into the page from the previous step has settled, and the edit lands on a page in a known state. It also keeps that wait out of the timed part. I then run a short script that walks the body's text nodes. It stops at the first one whose parent is p, td, font, span or div and whose text contains a letter, and appends a character to it. Then I time cmdRefreshCode_Click alone. Using the DOM directly instead of simulated typing keeps the edit deterministic from one document to the next, and the parent check makes it an edit inside one element, not a structural change.

There are edge cases. The walker falls back to documentElement when there is no body, so the script does not throw. If no suitable text node exists, it returns false and the refresh still runs and is timed. On such a document the column is then a refresh with no page edit and is not comparable, but the run does not fail. Repeated runs append to the same node, which is fine because each run is one small edit. The loop sits before Format HTML, so the formatted output and its size stay measured after all the edits, as they were after the edited loop.

The row and header formats each gain one more %12 field, placed between edited ms and tidy ms. I have to keep both printf calls in step, because a mismatch would shift every later column. The legend gets two lines describing element ms. The ratio still uses refreshMs, not the new figure.

I am also putting the includes in alphabetical order while I am here: pageview/visual_view.h and shell/dialogs.h move after the editor and filing headers. This is cosmetic.

This is a benchmark, not a test, so it asserts nothing. The correctness of writing back only the edited element belongs in the fidelity tests. There I would pin down that a caret edit in a cell changes only that element's span of the code, that the code's own spelling outside it, such as "<br/>", survives, and that the whole page is used only where the code cannot be matched to it.